The token checker overwrites a token's bytes before emptying it, but that helper is private to its source file. Other code that holds tokens or passwords cannot reuse it, so it would have to copy the logic or leave secrets lingering in freed memory. The same wipe should be callable from anywhere that handles a secret.

Today an anonymous-namespace `wipe(std::string&)` runs `sodium_memzero` over the string's data when it is non-empty, then calls `clear()`. `TokenCheck` uses it in three places. The destructor wipes every job still in `queue_` after joining the worker. `check` wipes the caller's token once it is copied into the job. `work` wipes the job's token right after `crypto_pwhash_str_verify`. Nothing outside this file can reach it. I want one shared helper, not copies that could drift apart, so I am moving it out of the anonymous namespace and declaring it in the header with a comment on its purpose. Once the function has external linkage, a bare `wipe` is too generic a global name and could clash with something else. I am renaming it `wipeSecret` and updating all three call sites. Its behaviour stays the same: an empty string skips the memzero and is still cleared.

In the same change, the tests' `SdlEnvironment` setup, now duplicated in two test files, moves into a shared support header. A test should pin down that `wipeSecret` leaves a non-empty string empty, and that it accepts an empty string without trouble.